The box-size comparison in the sorting code uses a bare 1e-12 twice, with a one-line comment that does not explain why that value is right. Make the tolerance a single named value and document why it is safe, without changing the sort order.

LengthLess treats two lengths as equal when their difference is within a tolerance. That tolerance is 1e-12 relative to the smaller magnitude, with a floor of 1e-12 absolute so that values near zero still compare sensibly. Only when the gap exceeds the tolerance does a < b decide. The literal appears twice in one expression, and the comment only restates the formula. It does not say why such a tiny share is acceptable. The reason is that the list shows box sizes to 0.1 mm, so values that close can only be rounding noise from one calculation. Real size differences are far larger.

I am pulling the value into a single constant, kSameLengthTolerance, and keeping it at 1e-12. The relative part and the absolute floor should stay the same number, so both uses get the constant rather than two separate ones. The comment will explain the units (mm near zero) and the display-precision reason. Behaviour does not change, so existing sort tests should still pass. A test could check that sizes differing by about 1e-13 compare as equal both ways, while sizes 0.1 mm apart still order correctly.